Detaching a status listener with setHandler(nullptr) does not wait for a status callback that is already running on the transport's reader thread. The application deletes its listener (the editor service) straight after detaching it, so a late messageReceived can run on a freed object. Once setHandler returns, the old listener must never be called again.

Today packetReceived copies listener into currentListener under stateMutex, releases the lock, and only then calls messageReceived. setHandler takes stateMutex, swaps the pointer and returns at once, so a callback already past the copy keeps running on an object the caller may be about to delete. Holding stateMutex across the callback would close that gap, but every transaction takes stateMutex, so a slow listener would stall requests being sent. I'll add a separate listenerMutex instead. Delivery takes it and re-reads listener under it, so a listener detached in the meantime is skipped. setHandler takes it before stateMutex, which means it blocks until any delivery in progress finishes. The lock order becomes opMutex, listenerMutex, stateMutex.

The catch is that a listener which calls setHandler from inside messageReceived would deadlock, so the header comment has to forbid that. The header also needs to document the new guarantee and the new lock order. A test should hold messageReceived inside the callback and check that setHandler(nullptr) does not return until the callback is released. It should then deliver the same status again and confirm no further call reaches the old listener, and that the packet is logged as unhandled.